During a run, committed rows reach the results table only once a frame has passed since the last insertion. When files commit quickly, a very large number of rows can pile up in the waiting batches before that happens. Their memory is held on top of the table's, and the wait gains nothing. Waiting rows should go in once there are many of them, whatever the timer says. Separately, counting the waiting rows should not cost a walk over every batch.

Right now `commit()` moves the batch into the committed prefix and flushes only when `sinceFlush_` is invalid or a frame (`frameMs_`) has passed. Nothing caps how many rows wait in between. `pendingRows()` sums the sizes of the first `committed_` batches on every call. An insertion into the table costs about the same for a few rows or for very many, so holding a large backlog only adds its batches' memory to the table's. I'll keep a running `pendingRows_` counter and add a second flush trigger when it reaches a fixed limit. Lowering `frameMs_` instead would not help, because the problem is how many rows wait, not how long.

The counter has to stay exact. It grows by the size of the batch just committed, which is read after the swap and increment as `batches_[committed_ - 1]`. It goes back to zero in `flush()` and in `clear()`. `discard()` only drops an uncommitted file, so it probably needs no change, but I'll check it. The test should pin down three things: a commit that pushes the count to the limit flushes even inside the frame; `pendingRows()` matches the committed rows after several commits; and it reads zero after a flush or a clear.